Deciding whether an error code means "file or path not found" is written out again and again: private helper copies in several files and the same inline comparison in others. I want one shared meaning, so every walk and cleanup path treats a missing file the same way.

Today this header declares the `WalkStop` enum and `WalkStopText`. The not-found test is defined as its own `IsNotFound` in at least three anonymous namespaces, including the walker source. The cleanup lookup, `MatchClientFile`, `IsMissing` and `RecordAcceptedSequence` spell out `kErrorFileNotFound || kErrorPathNotFound` inline. If one copy drifts, one caller would call a file missing while another calls it unreadable. `MatchClientFile` shows how much that matters: a missing file gets no backup. I plan to put a single `IsNotFound` in "base/error.h" and probably move `WalkStop` there too, since this header still uses it in `OpenFolderBelow` and will include that file. Callers then get both from one place.

I am dropping `WalkStopText` with its switch, because I believe nothing still calls it. I need to search the project to confirm that before I delete it. Every caller has to use the shared helper, and I must remove every private copy so none clashes with it. A test should pin down that `IsNotFound` is true for both not-found codes and false for other errors. The missing-versus-unreadable results of `MatchClientFile` and `IsMissing` should stay as they are now.